The per-thread spare block cache hides use-after-free bugs from AddressSanitizer. When an object's memory is given back and kept for reuse, it never reaches the real allocator. A later read or write through a stale pointer to that object therefore goes unreported. Under ASan builds, a kept block should be off limits from the moment it is given back until it is handed out again. A stray access should be reported, and normal reuse and thread-exit cleanup should keep working. Non-ASan builds should behave exactly as now.

Today Give stores the block in the thread's Kept array and records its Size, but only while fewer than Keep blocks of one size are held. Take pops a block back out when the size matches. The releaser's destructor deletes whatever is left when the thread ends. A block in the array is ordinary addressable memory as far as ASan knows. Because it was never passed to operator delete, a dangling pointer into a freed object can write into it silently, and the next object to take the block inherits the damage.

The fix is to poison the block's Size bytes when Give keeps it and unpoison them when Take hands it out. The releaser must also unpoison each block before ::operator delete. Otherwise the allocator, or ASan's own delete bookkeeping, would be freeing a manually poisoned region, and a later allocation could land on bytes still marked poisoned. I gate this on __SANITIZE_ADDRESS__ and include the ASan interface header only there. In other builds the macros cast both arguments to void, so they compile to nothing and leave no unused-variable warnings. I prefer this to simply turning the cache off under ASan. Keeping the cache on means sanitizer builds still run the real reuse and release paths, and also catch stale access.

Only the exact Size passed in is poisoned. Take unpoisons the block using the size the caller asks for, which equals Kept.Size by the match check. A test under ASan should take and give back a block, then expect a write into it to die with "use-after-poison". It should then confirm that taking again returns the same block and that writing to it works.